Switching between the main voice engine and the older engine, and refilling the voice list afterwards, currently lives inside the main window class. It reaches straight into the window's boxes, menus and frames, and into its speech state. Because of that, engine switching cannot be read, reused or tested without building the whole window. I want this behaviour to stand on its own, talking to the window only through a narrow interface. What the user sees when switching engines must not change: the same controls get enabled or disabled, the same format gets remembered, and the same voice gets reselected.

Today `Form1::menuSAPI4_Click` and `menuSAPI5_Click` do several things directly. They stop speech if the state is not Idle and set `SpeechEngine`. They disable or enable `ComboAudioOutput`, `CheckTracking` and `menuCustomizeVoiceInQuotedText`. They swap which audio format index is shown, flip the two menu checks and reset `AppliedVoice` to -1. Finally they call `ReloadVoiceList` unless control events are locked. The SAPI4 path also clicks the first `menuSplitSize` entry and disables `menuAddInitialAndFinalSilence`. Both paths hide or show a list of editor pop-up entries by name (`kSapi5OnlyMenus`). `ReloadVoiceList` enumerates voices, refills `ComboVoci` under an `EventLock`, and calls `enableVoiceControls`. If there are no voices it warns and returns; otherwise it restores the remembered voice and reapplies volume, speed and pitch. All of it depends on members of the window.

I am moving these handlers into a class of their own, alongside the neighbouring voice files that are moving the same way. That class reaches the window only through a `view_` object for controls and a `vars_` object for shared state. The two engine menus and the quoted-text menu come from `view_.voiceMenu(...)` by role rather than by member name. The boxes come through accessors, as do the speech object and the event lock. The editor-specific effects of picking an engine do not belong to voice logic: the split-size click, the silence menu and the SAPI5-only pop-up entries all concern the editor. I collapse them into one call, `view_.engineChosen(bool)`, which the window implements, and the handlers no longer enumerate menu names. `enableVoiceControls` likewise moves to the view, since it lists frames and knobs that belong to the window's layout.

I could keep the handlers on `Form1` and just add helpers. That would still leave every caller tied to the window, and the other voice files are already being rewritten against the same view interface, so half a split would be worse. I am also pulling the box refill out of `ReloadVoiceList` into `fillVoiceBox`. Other paths probably need to repopulate the box without enumerating again. I am replacing the repeated `SpeechEngine == kEngineSapi4` tests with `olderEngineInUse()` and the per-engine selected voice with `rememberedVoice()`, so that comparison lives in one place.

The ordering and edge cases have to survive exactly. Each handler still returns early when its own menu is already checked. Speech is still stopped before `SpeechEngine` changes. The SAPI4 format falls back to entry 6, "11 kHz 16 Bit Mono", only when its stored index is -1, and only when switching from SAPI5. On the SAPI5 side, a -1 index still defers to `SelectOutputFormatEntry`. The tracking box is cleared and disabled when the quoted-text voice menu is checked, and re-enabled otherwise. The reload is skipped while control events are locked. With zero voices the controls are disabled and the message box appears before any index is set. A remembered index outside 0 to `listCount()` falls back to 0.

Beyond this file, the window has to implement the view accessors, including `engineChosen` and `enableVoiceControls`. Whatever held `SpeechEngine`, `AudioFormatIndexSapi4/5`, `Voices` and `VoiceCount` must expose them through `vars_`. Callers of `ReloadVoiceList` and the menu handlers need a look, because they now go through the new owner. The event wiring moves to a `wireControls` on that owner.

A test should use a fake view. It should check that each switch flips both checks, resets `AppliedVoice`, and calls `engineChosen` with the right flag. It should check that each format index is restored or defaulted as described above, and that reloading is skipped under the lock. It should cover the empty voice table and a remembered voice index beyond the box's count.